A "TTable" object in a document template is thrown away when the document is loaded. The document's factory returns nil for that type name, the same as for any name it does not know, so table layouts never reach the page. The table class now exists in the engine, and the factory should build it. Asking for "TTable", or loading data with that cType, should give a table that the document owns, with its section map in place. Every other type name should still be matched exactly, and unknown spellings should still be dropped.

Today `TDocument::CreateObjectByType` holds a hand-written chain of exact, case-sensitive comparisons. It covers TText, TFormattedText, richText, TRectangle, TEllipse, TLine, TBarcode, TImage and TChart, and anything else returns nil. A comment in that chain says TTable joins the list once the class is built, and the factory test pins TTable as dropped. The table class is now in place, so that expectation is the gap to close.

I could add one more `if` for TTable, but the document would then have to include yet another object header. I prefer to hand the name and the owner to `ObjectFactory::New`, which lets the document drop its per-class includes. That factory needs to keep the exact matching the chain had. In the test I turn the old "not built yet" loop into a check of exact spelling. TTABLE, ttext and the empty string must give nil. So must TRichText and TVBImage: TRichText is a class name, but the key for that class is "richText", and TVBImage is the class built for "TImage". The existing check that a TRichText cType loaded from data gives nil stays as it is.

For the test, TTable goes into the loop of known types. That loop checks that the result is an object, that its ClassName equals the name asked for, and what the document owns. I also load a TTable through `CreateObjectFromData` with only cId and nWidth set. I expect hSections to come back with the keys header, detail, footer, groupHeader and groupFooter in that order, even though the data gave no sections. That order probably comes from the table's load or normalisation filling in defaults, and I still need to confirm it through `JoinedKeys`. The test file also needs the table header included.